Two public entries give nothing useful today. vykHttpDbgGetConnectionStat and vykHttpDbgGetRequestStat always answer VYK_HTTP_ERROR_BEFORE_INIT, so a caller cannot see which socket a connection or request is using. vykHttpRequestGetAllHeaders also needs to be dependable.

For a given request it should list every header line that request will send, in the order they go out. That includes the lines the library adds itself: Connection, Content-Length for bodies, and Accept-Encoding for gzip.

Callers inspect and debug requests with these entries. A listing or socket figure that differs from what actually reaches the peer misleads them.

Right now the two debug entries ignore their arguments and return VYK_HTTP_ERROR_BEFORE_INIT unconditionally. I want them to report the live figures of the object. For a connection that means its socket, state and reused flag. For a request it means the connection it belongs to and the socket it went out on. The stubs rest on the same "not built yet" idea as the notBuilt helper in the entry table. Once these parts exist, that helper and the comment describing it should go.

For the header listing I walk the same inputs the send path uses, in the send order. First come the user headers from req->settings.headers. Then comes Connection, or Proxy-Connection when a proxy is set and the form is the proxy one; it is Keep-Alive or close according to the connection's keepAlive. Content-Length follows for POST, PUT and DELETE, and Accept-Encoding comes last when gzip is enabled.

An alternative would be to format the whole header block into one caller buffer. I prefer handing back name/value pointers into the request's own strings. The only generated value is the length digits, and those need a caller buffer. With no buffer, the entry reports 21 bytes of room (20 digits of a 64-bit number plus the zero) and puts a null value. A buffer that is too small gets VYK_HTTP_ERROR_INSUFFICIENT. The count is reported only on success.

The listing is only worth anything if it matches the wire. The main test therefore sends the request to a raw peer and compares the joined listing against the bytes between the request line and the blank line. I run it over three cases: a plain GET; a POST with a body, a user header and gzip; and a DELETE without keep-alive. That covers both Connection values and the Content-Length and Accept-Encoding branches. When joining, the test adds ": " between name and value unless the name already ends with it, because the gzip entry's name carries its own separator. The send path's ordering still needs a look to confirm it truly matches this walk, since any drift would now fail the test.

A second test pins the arguments and the room. A null count gives VYK_HTTP_ERROR_INVALID_VALUE, and a template id in place of a request gives VYK_HTTP_ERROR_INVALID_ID. A PUT with length 1234567 reports size 21 without a buffer. It fails with INSUFFICIENT on 7 bytes and succeeds on 8. On success the last pair is "Content-Length" and "1234567". That test needs no peer, since nothing is sent.

The debug test checks that the figures follow the socket. A null stat pointer is VYK_HTTP_ERROR_INVALID_VALUE, and a connection id passed to the request stat is VYK_HTTP_ERROR_INVALID_ID. Before the first send the connection's sockId is -1. After the send the request names the connection, and the connection has a socket of at least 0 that equals the request's. To prove the figure names the real socket, I call vykNetGetpeername on it and expect the peer's port. That distinguishes "some number" from the descriptor actually used.